Several tests for the path helpers are named only "Table" or with a vague label such as "RealPath" or "ReadOnlyAndWritableMounts". When one fails, the name tells the reader nothing about the behaviour that broke, so they have to open the test body to learn what was expected. Each test name should state the rule it checks, such as how formatPath treats slashes or what isPartitionReadOnly returns for read-only and writable mounts. This is part of doing the same across the suite, including the wildcard and escape-character tests.

The suites for formatPath, isSubDirectory and getParentDirWithoutWildcard each use a single table-driven case called Table. The PathTree fixture has RealPath and FindFirstExistingParentDir, and the mount test is ReadOnlyAndWritableMounts. Some neighbours, like ExistsAnswersZeroForYes and LinkRealPathKeepsTheLastComponent, already describe behaviour. The rest only repeat the function name, so a failure report says little. I want every name to read as a short statement of the contract, in the style of those neighbours.

I will only rename. The table contents and assertions stay as they are. Each new name has to describe what the table rows or assertions actually check. formatPath folds runs of slashes and drops one trailing slash or slash-star. isSubDirectory is true for paths below the directory but false for the directory itself. getParentDirWithoutWildcard cuts the directory part before the first star or question mark. getRealPath resolves links and dots, or returns empty, and the empty-string and missing-path checks at the top of that test back the "or is empty" part. The first-existing-parent lookup returns the nearest ancestor directory and never the path itself. For the mount test, the expected values in its body need a look, so the name "one for read-only, zero for writable" matches what it asserts. Splitting the tables into one test per row is the other option. I reject it because the `<< c.in` and `<< c.path` messages already identify the failing row, and splitting would multiply boilerplate.

Test names only affect reporting, but any gtest filters in CI scripts or docs that use the old names, such as FormatPath.Table, probably need updating. I should grep for them. The sibling wildcard and escape suites get the same treatment at the same time, so the naming stays consistent.